In the import dialog, each line's checks (the warnings and notes about that line) appear only in a grid column that is too narrow to hold them. Longer messages get cut off, and the user cannot read the whole reason a line is flagged before deciding to create, skip or confirm it. For the line the user is on, the full check text should appear somewhere readable in the dialog, labelled with the statement line number. It should update as the user moves through the grid and as the line is edited. The column widths also need rebalancing so the more useful columns get more room.

Right now the import dialog builds LinesGrid with a fixed list of column widths and a SummaryLbl under it. The per-line check text lives only in one grid column, so anything longer than the column is clipped. There is no other place in the dialog that shows a line's checks in full. ShowSummary already walks m_preview.lines to count states, and it probably runs after every recheck or edit. That makes it a good hook for refreshing anything tied to the current line.

I'll add a word-wrapped label between the grid and the edit controls, and a ShowNote method that fills it. ShowNote reads LinesGrid's current index and bounds-checks the row against m_preview.lines. It then builds the text from LineCheckNote(il, m_preview.confirmed), which I take to be the same text the column shows a prefix of. If the note is non-empty, it is prefixed with "Line" and il.line.lineNo, so the user can match it to the statement. An invalid index or an empty note clears the label. Putting the text in a label under the grid is simpler and always visible. The other options are a tooltip, which needs hovering, or widening the column, which still clips. Word wrap lets long notes take extra lines and doesn't force the dialog wider.

There are two triggers. The first is currentRowChanged on the grid's selection model, so the label follows keyboard and mouse navigation. The second is a call at the top of ShowSummary, so edits that change a line's checks (choosing a counterparty, category or pot, confirming, skipping) refresh the note without separate wiring. The connection must be made after the model is set on LinesGrid, because selectionModel() belongs to the model in place at that moment. I need to confirm the model is set before the connect in the constructor, or the signal will come from a stale selection model. The header needs the NoteLbl member and the ShowNote declaration. I'm also retuning the widths array: columns 0, 2, 3, 4 and 6 shrink, and columns 1, 5, 7 and the last gain room.

Edge cases: an empty preview, no current row, and a row index past the end of the line vector after a refresh. All of these must leave the label blank rather than index out of range. A test should select a flagged line and check that the label holds the full note with the right line number. It should also check that the label clears on an unflagged line and updates after an edit that resolves the check.